Several test fixtures each build their own scratch directory under the system temp path, naming it from a prefix, the pid and sometimes the test name, then remove it by hand in SetUp and TearDown. The goal is one shared way for tests to get a temporary folder that is cleaned up reliably and behaves the same in every suite.

Right now the HeadlessBridge fixture's SetUp builds dir_ from fs::temp_directory_path(), a "qx-headless" prefix, getpid() and the current test's name. It calls fs::remove_all on that path before use, and TearDown removes it again. ScanFetch and the helpers TempFolder class carry near copies of this logic. If a test fails partway or forgets the TearDown step, the folders linger, and each copy differs in small ways. I'm moving all of this into a shared helper in temp_folder.h, a test::TTempFolder that takes a prefix. It is a member whose lifetime owns the directory, so cleanup does not depend on TearDown.

The fixture then holds temp_{"qx-headless"} and a const dir_ initialised from temp_.Path(). Member order matters here: temp_ has to be declared before dir_ so the path exists when dir_ is set. Because members are destroyed in reverse order, bridge_ is destroyed before temp_. TearDown still resets bridge_ and runs the loop for 50ms, so the server has stopped before the folder goes away. SetUp keeps building cockpit_ and ui_ under dir_. Tests should check that each test gets a fresh folder and that it is gone afterwards. I still need to confirm that the helper's naming keeps parallel test runs apart, since the old name included the test name.